The samples tool passes the sample folder and the Data folder to the storage layer, but storage no longer relies on global program/user folders set elsewhere. The tool needs to say explicitly which program folder the Data folder belongs to. Only a folder actually named Data should be accepted as the target.

Right now the tool calls Opslag::biedVoorbeeldenAan(sampleFolder, dataFolder) with two plain paths. Storage is moving away from the static overrides (zetProgrammaMap, zetGebruikersMap, programmaMap) to an explicit Mappen value. That value carries the program folder and the user folder, and it derives dataMap() from the user folder. biedVoorbeeldenAan now takes a Mappen first and the source folder second, matching how kiesMappen calls it. So the tool has to build a Mappen. The sample note and links are judged against the program folder, so the program folder is the parent of the given Data folder, taken as QFileInfo(args[2]).absolutePath(). The user folder stays empty, which makes it fall back to the program folder.

This only makes sense if the second argument really is a folder called "Data". Otherwise dataMap() would point somewhere else. So I reject any other name with the usage message and exit code 2. A trailing slash probably gives an empty fileName and gets rejected too, which is worth checking. A test should cover both cases: a non-Data target is refused, and a valid call writes into <parent>/Data.